Several source files in the mould and temperature-field code no longer match the project's formatting style. Some tables pack two entries per line with hand-made alignment, trailing comments are padded by hand, and some lambdas and declarations are wrapped differently from how the formatter would wrap them. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so that future changes show only real edits.

The mould source file has three spots where the layout drifts from the formatter. The `PlateColumns` table puts two `{name, &TMould::field}` pairs on each line and pads them into columns by hand. The comments on the `TFaceSpec` fields `n`, `d`, `mQ` and `Q` use more padding than a single space after the longest member. In `ComputeRozlozeni`, the `WeightedSum` call breaks the lambda body onto its own lines, where the formatter would fit the lambda onto one line and break after the opening parenthesis instead. None of this affects what the code does. The table keeps the same fourteen entries in the same order, the struct keeps the same members, and the lambda still returns `m.alfa[s][j] * (m.povrch[s][j] - m.voda[s])`.

The cause is that this code was written or edited by hand without running the formatter afterwards, so whoever next formats the file gets a diff full of whitespace. I want to clear that now, in a change that is whitespace-only, so it can be reviewed on its own merits. I do not want it mixed into a functional change, where it would hide the real edits.

I could keep the two-per-line table, because it is compact and easy to read as pairs. Protecting it from the formatter would take guard comments, though, and the formatter would still fight any neighbouring edits. One entry per line is what the tool settles on, and it also makes future column additions one-line diffs, so I accept the longer table. For the trailing comments I go with the formatter's alignment rules rather than my own. This means some blocks end up realigned to the widest member in a run, and others break alignment where a line is too long, as happens in the header that declares `PoleTuhnuti`.

The same pass has to cover the sibling files so the whole area is consistent. That includes the mould header's member comments, the field source where the one-line `Fill`, `GetTPovrchNahradni` and `ClampSlice` bodies get expanded, the field header's `Reset` declaration and vector comments, and the two test files where lambdas and long initialisers get rewrapped. I should reformat everything with the same formatter invocation rather than editing by hand, otherwise I just reintroduce the drift. I also need to make sure no token changes slip in: no reordered entries, no altered literals such as the numbers in the test expectations, and no touched comment text beyond spacing.

Since there is no behaviour change, no new test is called for. The existing balance, strip, powder and temperature-field tests should pass unchanged, and that is the check that nothing but whitespace moved. It would help if CI ran the formatter in check mode on these files, so the layout stays pinned and this cleanup does not have to be repeated. Whether the project already has such a check still needs a look.